The AppDelegate's user-visible strings are hard-coded in English and can't be translated. This includes the missing macOSX10.6.sdk alert, the row buttons (Export, Fix, Restore) and their spoken accessible names. A localized build would show English in these places while the window title and other text appear in the user's language. All of these strings should go through translation so translators can pick them up.

In this file, the missing-10.6 alert text and the row button labels are built with QStringLiteral, so lupdate never sees them and no translation is applied at runtime. The same conversion is happening elsewhere in AppDelegate and in the run messages. Wrapping these literals in tr() fits, because AppDelegate already uses tr() in its other files. These strings are built at call time, not at static initialization, so they don't need the QT_TRANSLATE_NOOP treatment that the module-level export texts get. Those export texts need it because the translator is installed after they are made.

The accessible name is the subtle case. "%1 %2" joins the button's action with the SDK name. It has no words of its own, but some languages may need to reorder or punctuate the two parts. I'll make it translatable and add a disambiguation comment, because a bare "%1 %2" gives a translator no context. The comment will say that it is a row button read out, with what the button does and to which SDK. Because button->text() is already translated, the name composes correctly. A test should check that with no translator installed the labels still read Export, Fix and Restore. It should also check that the accessible name is still the button text, a space, then the SDK name.